The headless backend keeps its own in-memory screen and palette, so the tests and the capture tool never exercise the 8-bit display logic the real backends share. Failures can also only be injected into display set-up calls. The headless backend should drive that shared display, record what it showed, and allow failure injection on every display call.

The header describes a private in-memory screen and palette, with failure injection limited to display set-up calls. Because the headless backend carries its own model of the screen, behaviour the shared 8-bit display owns can drift from what tests check. Those tests may pass while the code the real backends use goes unexercised. I want HeadlessBackend, through its DisplayDevice side, to sit under the shared display and only note what it was asked to do. The mode size and the palette-push, presented-frame and colour-fill counters are that record. I am keeping them rather than reading state back from the display, and I am grouping them under their own comment after the other members so their role is clear.

Extending failure injection from set-up to every display call probably means new injection points outside this header for calls made after set-up, and the DisplayDevice overrides need checking so each can fail. Tests should pin the recorded mode size, that palette pushes and presented frames count once per call, and that an injected failure on a call after set-up is reported back rather than swallowed.